When a user presses "Stop run" on a script that has built millions of objects, the run does not end promptly. The stop itself is quick, but the run then waits while the engine's whole heap is freed, and that can take a second or more. The README promises that "Stop run" ends a run within a second. Such a run should end as quickly as one whose script built nothing, with the window staying responsive while the memory is freed afterwards. Two engines must never be alive at once, and everything must be freed before the program exits.

Right now `deleteScriptEngine` finishes its teardown with a plain `delete m_engine` on the GUI thread. The run's end calls it, so the run's end and the window both block for as long as the engine takes to destroy itself. With an empty heap that is nothing. With millions of script objects and strings, the destructor has to free every one of them, and the stop that was fast becomes slow only at this last step.

Collecting garbage earlier would not help, because the objects are still reachable. Handing the engine to `deleteLater` would only move the same blocking work to a later turn of the GUI loop. The class comment says the engine exists only around a run, so keeping it alive for reuse is against the design. What is left is to free it somewhere else. I'll have `deleteScriptEngine` pass the engine to a private `endEngine`. That function takes the engine off the host as its parent, because a child living on the GUI thread cannot move. It then creates a thread with `QThread::create`, moves the engine there, and deletes it on that thread. A `KxService_pausePoint("QzibScriptHost::endEngine")` before the delete gives tests a place to hold it.

The main risk is anything still touching the engine while it is freed. The hooks, the debugger and the array script classes already let go of their values under the evaluation guard before this point, and the host stops handing the engine out once `m_engine` is null. I'll state that contract in the header. Objects owned by the script, such as a channel that disconnects and logs, now run their destructors on that other thread. So there must be one public `waitForEngineEnd`, called in several places. `initScriptEngine` calls it so two engines never coexist. `endEngine` calls it in case an earlier end is still pending. The host's destructor calls it before `KxService_waitForStopThread`. The main window's `releaseResources` calls it after `deleteScriptEngine`, so those objects are gone before anything of the window's they might reach.

The first test should pin down the timing against a fair baseline. One case builds objects until `building(n)` reports that it has reached about four million, some 1.2 GB. Another case only loops. Both then spin until `spinning()` has seen half a second pass, so the stop lands while the script is looping, not during a collection. The baseline is the slowest of three stops of the plain loop. I'll measure from the stop to the run's end, and also from the stopped test case's last row to the run's end; the second figure leaves out where the stop happened to fall within the engine's interval between turns of events. The bounds are 2 × baseline + 150 ms and 2 × baseline + 100 ms. Both runs go without the debugger, since its window's end writes settings and would add its own wait to both.

As a guard, if the stop fails, a two-minute timer tells the script to end. The test then fails instead of hanging. It also checks that the rows are those of any stop and that the stop message appears in the log.

The second test holds the engine's end at the pause point and checks five things: the run has ended, the host's engine is null, the stopped rows are present, a zero-delay timer still fires on the window's thread, and a `Tracked` object with script ownership is not yet destroyed. Then it releases the hold and calls `initScriptEngine`, which must wait. At that point the object must have been destroyed, on a thread other than the GUI thread, and after the run's end.